When a session starts but nothing comes of it, the journal still keeps it as a visit with no car, no actions and no report. This happens when a port will not open or an ECU never answers. The recording that the journal made for that session is left on disk as well. Such empty visits and their recordings should disappear, so that the journal lists only sessions where something happened. A recording the user asked for, or one being replayed, must stay.

Right now, when the journal is on and neither a record nor a replay path was given, main creates a new recording path for the journal. At the end it calls visits.end() without any condition. That closes the visit in the database, but an empty visit is never taken out. The recording it points to also stays on disk. I plan to have the keeper end the visit as usual and then ask the journal to forget it if it is empty. It should delete the recording only when that deletion happens and the recording belongs to the journal. For that I keep whether main itself chose the record path in a local, journalRecording, and pass it to end. The ownership decision stays with the caller, because the keeper cannot tell a path the user supplied from one it was handed.

The windowed side already carries options_.journalRecording, so its end calls pass that flag. A user's own recording, or a replayed one, must survive even when the visit goes. The visit should go only when it has no car, no report and no actions. A test should start a session on a line whose port refuses to open. After shutdown it should expect no visit in the journal and the journal's recording deleted. It should also check that a session where the car does get identified keeps its visit.